Every write to the serial port, including each byte of the periodic live-data request, wakes the write thread and posts a transmit-drained notice to the UI thread, even when nothing listens for that notice. The wanted outcome is that writes with no drain listener cost the UI thread nothing. Bytes must still leave in order, purges must still be respected, and listeners must still get their notice once per drain.

Today WriteBuf hands every write to the write thread's WriteData when there is a write thread. WriteData appends to FBuffer and sets FWriteEvent, so every request wakes the thread. The timer sends the live-data request one byte at a time through Sendbyte, which makes that several wakes per tick. Then, probably once the buffer drains, the thread hands a drain notice over to the UI thread even when OnTxEmpty is unset. I will pass whether OnTxEmpty is set into WriteData. When the buffer is empty and nobody wants the drain reported, the caller's thread writes to the device directly. Whatever the device does not take is queued behind. While bytes are already queued, everything is queued, which keeps the order. A device refusal is left for the thread to meet again and report.

FReportEmpty must accumulate and be cleared on flush and on DropAll. The timer should build the request into an array and send it in one WriteBuf. Fixtures that expect drain hand-overs need a no-op OnTxEmpty, and so does the purge test, so that its bytes still go through the queue. A new test should write several times with no listener, check that the peer gets all the bytes in order, and check that no hand-over is pending.